The core message loop's tests cover only single-level behaviour. What happens when loops nest is untested, and that is where regressions hide. A box opened from a Qt-started handler must keep socket-style data arriving, whether it runs our modal loop or Qt's own loop. Data attached to a posted message must live exactly until it is handled, and be freed when the message is dropped. Nested waits must each keep their own time-out. Runaway modal nesting must stop at a fixed limit with a clear error instead of overflowing the stack. I want tests that pin all of this down.

The loop sits on top of Qt. Our messages are posted into a queue, and a pump wakes Qt to deliver them. Until now, EnsureStarted quietly created a QCoreApplication if none existed. Now it throws unless the program has created one, and a post routine stops the loop touching Qt once the application object is gone. The existing tests in this file cover the plain cases: posting, waking, WaitForEvent timing out, Run ending at the quit message. None of them combine levels of nesting. Real programs do that constantly: a notifier fires, its handler opens a dialog, and the dialog's loop must still deliver everything.

The first risk is passes that only run at the outermost level. If our posted messages are delivered only when the top-level loop gets control, a box opened from inside a QSocketNotifier handler starves. The data lands in the pipe, the notifier posts WM_WORK, and nobody dispatches it. I'll model the socket layer directly. The pipe's reading end has a notifier that reads and posts the byte count to a window. A thread writes 64 × 512 bytes. A second notifier plays the "click" and opens the box through Application.Guarded. I run the box both ways, with RunModalLoop and with a bare QEventLoop, because a Qt dialog spins Qt's loop and never ours. The box must have received every byte before it closes. The Qt variant gets a 10-second singleShot so a broken layer fails instead of hanging, and the outer PumpUntil is bounded at 30000.

Second, owned payloads. Passing a raw pointer in LParam leaks when the message never reaches a handler. So the test posts with a shared_ptr alongside, and TTracked counts live instances. The cases I want fixed are these:
- A delivered payload is alive inside the handler and gone afterwards.
- A post to a nonexistent handle fails at once and frees the payload.
- A payload taken with GetMessage stays alive until DispatchMessage returns.
- A payload taken by PeekMessage but never dispatched goes when that loop takes its next message.
- Payloads queued for a window that dies before the pass are freed, whether posted from this thread or from a worker.
The last case also checks that the handler saw only the two delivered ones.

Third, waits inside waits. WaitForEvent(20) can trigger a Qt timer whose handler calls WaitForEvent(80). Each wait must end at its own deadline and report false. A single shared deadline would let the inner wait cut the outer short or stretch it. The reverse matters too. An INFINITE wait must not be ended by a nested wait's time-out, only by the real post. So a worker posts only after the nested wait has finished, and I check that Posting was already true when the outer wait returned.

Fourth, the depth limit. A handler that opens a new loop for every message it gets would recurse until the stack dies. I'll make every WM_WORK repost itself and enter RunModalLoop. I expect the deepest level to equal CoreLimits::kMaxModalDepth + 1: the handler counts one level past the limit before its modal loop refuses to start. OnException should then see "Too many modal loops inside each other (64)". The stop flag then unwinds every level. A final ProcessMessages drains the last post, which meets no loop any more.

Along with this the file needs QTimer and the limits header. Because the application object is no longer created implicitly, the fixture must make sure one exists; that still needs a look. The Qt box has its timer and the outer waits have PumpUntil limits, but the INFINITE wait and our own modal loop in the first test have no bound of their own, so a regression there can still hang rather than fail.